After a move to the Trash, the moved banner's Undo always just undoes whatever entry is next on the undo stack. Suppose the user has already begun undoing that move with Edit › Undo, and the banner is still up while the files come back. Pressing the banner's Undo then undoes an older move as well, which nobody asked for. The banner's Undo should only be usable while it would undo the move it reports.

Right now undoLastMove calls undoStack_->undo() and clears lastMove without checking anything but whether there is a stack. The stack can change under it. Edit › Undo can already have started undoing the reported move, and that entry leaves the stack once its undo begins, even though the banner waits until the files are back. A later entry can also sit above the move. In both cases the next entry is not the reported move. The press is queued through BannerSlot, so even a click that looked valid when made can land after the stack has moved on. I'll keep an offersUndo_ state. With no stack it is true whenever there is a lastMove, since Undo then only ends the report. With a stack it is true only if command(index() - 1) is the MoveToTrashCommand for exactly lastMove_->moved. TrashService gets a static isUndoOf so the command type stays private to it.

offersUndo_ has to be recomputed on QUndoStack::indexChanged and inside setLastMove. It must be updated before lastMoveChanged is emitted, so a banner built for the new outcome reads the fresh value. undoLastMove returns early when Undo is not offered, which covers the queued press. MovedBanner needs a setter that disables its button, and BannerSlot wires it to offersUndoChanged. I'm comparing the moved lists rather than pointers because the outcome doesn't keep the command. A test should do two moves, undo once through the stack, and check that the banner's Undo is disabled and that clicking it leaves the earlier move's files in the Trash.